Pattern searches understand only "*" and "?". Users also want "[...]" to mean one of the listed characters. The database's LIKE cannot express a character class, so a query that uses LIKE alone returns rows it should not.

Separately, searches anywhere in a large catalogue file are slow. The program is gaining a text index built from virtual tables of its own. The file check run on opening refuses every virtual table, so such a file would be rejected. Its own virtual tables must be accepted, and any other virtual table must still be refused.

Today `registerFunctions` adds one SQL function, `CStr`, and throws `DbError` with the engine's message if registration fails. `refuseForeignObjects` walks the schema and refuses views, triggers, virtual tables and computed columns. Only a trigger passes, and only when `trusted(name, sql)` recognises it by its exact definition. The search side now turns a shell pattern into a LIKE pattern, and there a class can only become "_", meaning any one character. That is a superset of the right rows. Something in SQL has to check the whole value against the real pattern afterwards.

I will add a two-argument SQL function, `shell_match(pattern, value)`, backed by `ParseShellPattern` and `MatchesShellPattern`. That keeps one definition of pattern semantics, which the LIKE translation in the catalogue code also uses. Re-expressing classes through GLOB or a regex extension would create a second dialect to keep in step. The function returns null when either argument is null, matching how LIKE treats nulls. I read text through `sqlite3_value_text` with `sqlite3_value_bytes`, so the length is explicit.

The pattern is the same for every row of a statement, so parsing it per row wastes work. I keep the parsed `QList<PatternPart>` as auxdata on argument 0, with a destructor that deletes it. SQLite may run that destructor immediately, inside `sqlite3_set_auxdata`. So I fetch the auxdata again after setting it, and if it is gone I parse the pattern for this call only. The function is registered `SQLITE_DETERMINISTIC`. It is also registered `SQLITE_DIRECTONLY`, so that only statements the program runs itself can call it, never the schema of an opened file. That fits the file check's stance on code stored in files. If registering either function fails, the existing throw still covers it.

For the index, the file check must let the program's own virtual tables through. I will extend the trusted branch to objects of type "table", which in this query appear to be the virtual tables, and send them through the same `trusted` check as triggers. Unknown virtual tables, views and computed columns are still refused with the same wording. The comment above the function needs to say that the program's own triggers and virtual tables are the exception. `trusted` only knows what the schema script teaches it. The regex that learns trigger names therefore also has to pick up "CREATE VIRTUAL TABLE" names, and I need to check that the definitions it stores compare equal to what the schema table returns.

Tests should cover these points:
- `shell_match` accepts and rejects values against patterns with a class, "*" and "?".
- It returns null for a null pattern or a null value.
- It gives the same answer across many rows of one statement, which exercises the auxdata path.
- A file holding the program's own virtual tables opens.
- A file with a virtual table of another name, or with an altered definition under the program's name, is still refused.
- A view or trigger in a file that calls `shell_match` cannot run it.